The conversion keeps its temporary object stream under the fixed name "~qorva.tmp" in the output folder. Another user can plant a file there, and a killed process leaves the file behind. The temporary data should have no visible name. The CLI tests should still detect a conversion in progress and leftover temporaries.

This test helper file has two jobs. TempFileLeft scans a folder for names starting with "~qorva", and the CLI signal test waits for "~qorva.tmp" to appear before it sends a signal. Once the document's object stream lives in an unnamed file (O_TMPFILE-style, link count zero), nothing turns up in the folder, so the wait would time out. Named temporaries that the output replacement creates probably get a new hidden prefix, so TempFileLeft should also match ".qorva-". I keep the "~qorva" check so that old leftovers still count.

To tell that the conversion has started, I look at /proc/<pid>/fd. A readlink target ending in " (deleted)" is the unnamed file. I poll every 10 ms for up to 3000 rounds. If the fd directory cannot be read and no longer exists, the process has exited, so I return false early instead of waiting out the full 30 s. The signal test should cover SIGHUP and SIGQUIT as well as SIGTERM and SIGINT, and assert that nothing is left behind and that the old output is kept.